When lumiva-gen writes a TM-25 ray set, the header text fields should say where the set came from. Today the tests only check how lumiva-check reads and shows these fields. The generator needs its own guarantees. The data reference should be a command line that, run again, gives the same set. The name and comment from --name and --comment should land in the header, and the comment should note that fluxes are relative. The creation date should honour SOURCE_DATE_EPOCH so builds are reproducible. Overlong texts should be cut cleanly with their terminator kept. Using these options with another output format should produce a warning.

This test file exercises lumiva-check on TM-25 sets: the header beside the rays, the wavelength rule, and text fields that are cut in the summary but whole in summary.json. It says nothing about what lumiva-gen puts into those text fields. That is the side I am about to pin down, through `parseCommandLine` in the CLI options and the TM-25 header it fills in.

For the data reference, I could store a prose description of the run or a command line. I want the command line, because it makes one promise that can be tested: parse it again and you get the same entries and the same `equalFlux`. I check that by splitting the reference into words, honouring single quotes so an argument with spaces stays whole. I then drop the leading "lumiva-gen", append "-o x.tm25 --format tm25", and parse again. Appending those means the reference probably leaves out the output path and format, which belong to the file and not to the source, and I have to make sure the serialiser does that. The runs I test are chosen to stress the round trip. A "1k" count has to come back as the same count. Decimals such as 12.5 and 0.7 must not drift. The seed 4294967295 sits at the top of a 32-bit range. Enum choices such as rectangle, elliptical and angular must survive, and so must the --equal-flux flag.

The other texts are simpler but still need exact values. The name field takes the --name value as given. The ray file creator begins with "Lumiva LED ". The additional information is the --comment text followed by "The fluxes are relative: they carry no unit.", because a TM-25 reader would otherwise assume the fluxes carry a unit. When --name goes with a non-TM-25 output, the request should carry no tm25 header. Its last warning should read exactly "--name is written only into TM-25 ray sets (--format tm25)", so users learn the option did nothing.

The date is the reproducibility point. With SOURCE_DATE_EPOCH set, the generator must use it. 1476365052 gives "2016-10-13T13:24:12Z", and 0 must give the epoch itself and not fall back to the clock, which is an easy bug if zero is read as unset. With the variable unset, I can only check the shape: 20 characters. That needs `tm25DateNow` reachable from tests, and the test sets and unsets the environment variable itself so other tests see a clean state.

The length edge is a user angular path of 2000 characters, which pushes the reference past what a field holds. I want it cut to 999 characters ending in "..." and not truncated mid-word silently. At the byte level, fields are 4000 bytes of 4-byte characters starting at offset 288, indexed by field number. Character 999 has to stay all zeros so readers find a terminator, and character 996 must be the first dot. So `encodeTm25Header` has to reserve that last slot, not fill all 1000.

Elsewhere, the CLI parsing must build the tm25 header with these texts, keep warnings for the text options, and quote arguments when it writes them back into the reference. The encoder must keep the cut-and-terminate rule. I put the new tests in a second namespace block, though the word splitter still lands in the file's one unnamed namespace, shared with the earlier tests.